The sign-in forms singleton (SignInForms) gives QML pages their logic for sign-in, registration and password reset, but a password change page has nothing to ask for. Signed-in users need a working password change screen that gets its logic the same way the other account forms do.

Today SignInForms hands out a login form, a registration form and a ResetFormLogic through Q_INVOKABLE factories. Each takes the appState (App.appState) and the requesting page. The page owns the returned object, and it ends with the page. The implementation builds these through a shared makeForm template. A change-password page would need the same treatment: a logic object that can reach the application state and that lives only as long as its page. I add one more invokable beside reset with the same (appState, page) signature. That keeps the ownership rules and the QML calling style the same, so I avoid a separate singleton or having the page build the logic itself.

The header comment listing which pages the class serves needs updating. The implementation file has to include the change-password logic header and forward to makeForm with it. While there, I put the includes in order. A test should check that the new factory returns a change-password logic object that the page owns, and that a bad appState is handled the way the other factories handle it.